Saving a document over an existing file does not respect that file. A file the user may not write can still end up replaced. The replacement can lose the file's permissions, owner or group. It can break other hard links to it, or write through a link. It also fails outright where the folder takes no new files. Two editors can save the same file at once. Failures all come out as generic I/O or format errors, with no file-system cause given. Saving should keep the file as the user has it, refuse what the user may not do, coordinate writers, and report file-system failures clearly.

Today SaveToFile always writes a complete new file beside the target and swaps it in. That protects the old content against a crash, but it quietly changes what the target is. The new file gets default permissions and the process's owner and group. A hard-linked file stops being shared. A file the user cannot write is replaced anyway, because only the folder's rights are checked. If the folder refuses new files, the save simply fails. LoadFromFile folds every failure except the open error into EKvInvalidFileFormat, so a full disk or an unreadable temp folder looks like a corrupt document.

I keep the atomic replace as the normal path, but I check the existing file first. If the user may not write it, I refuse. If I can, I carry over its permissions, owner and group. Where the replacement cannot keep the file as it is, I fall back to writing in place. That covers a folder that refuses new files, a file with other hard links, and an owner or group that cannot be kept. Before writing in place, I save the former content in the private temporary folder and restore it on failure. A brand-new file is created on the name itself and never followed through a link.

Concurrent writers need a lock. The editor already holds a TKvFileLock from loading when it opens a document for change. So SaveToFile takes an optional TKvFileLock* and uses it when it covers this file. Otherwise it acquires one, which raises EKvFileLocked if another writer holds it. After success, the caller's lock moves to the saved file; after failure it is untouched. The header needs forward declarations for TKvFileLock and TKvRemoveOnInterrupt. The content file also gets an interrupt cleanup member so that a killed run does not leave it behind. The stream helpers switch to RaiseStreamError so that causes surface as EKvFileSystemError, and the documented load contract changes to match.

Tests should pin down the following. A read-only file is refused with its bytes unchanged, a skip under root. Mode, owner and hard links survive a save. Nothing remains in the private temp folder afterwards. A second writer gets EKvFileLocked.